The zip writer repeats the same 4 GiB check and its error text in several places. The check before writing an entry is spelled out in full twice, with a bare 9 for the time field. The check before the end record repeats the message again. Because of this, the checks could drift apart, and a fix to the bound or a change to the message would have to be made in three places. I want one definition of the limit test for an entry and one shared message. Behaviour and wording must stay exactly as they are now, so that callers and tests see no difference.

In WriteEntries, the entry is checked at two points: once where the data is already in memory and is written after the header, and once where the data is streamed and the header is patched afterwards with PatchAt. Both branches compute p.offset + kLocalHeaderSize + item.name.size() + 9 + p.compressed and compare it with >= kMax32. The 9 is the most the time field can add to the local header. Nothing says so, which is why it reads as a magic number. A third check, out->offset() + kEndSize >= kMax32, guards the end record. It returns the same long message.

I will pull the entry check into a small function, ReachesZip64, that takes the Placed. It will read the name through p.item->name instead of the loop's item, which should be the same object because p is built from item. I need to confirm that p.item is set before either check runs. The 9 becomes a named constant inside that function, with a comment saying what it bounds. The message becomes one constant, kNeedsZip64. It returns through the std::string return type, so the text stays byte-for-byte the same. I leave the end-record check inline. It measures a different quantity, the running output offset plus kEndSize, and has nothing to do with a Placed entry, so only its message is shared. Forcing it into the same function would muddle what each check means.

The comparison must stay >= and not >, because reaching exactly 4 GiB already needs zip64. I must also call the function only after p.compressed has been filled in each branch, as the current checks are. Existing tests on the 4 GiB error should pass unchanged. If a test targets the boundary, it should show that an entry ending exactly at kMax32 is rejected and one ending just below it is accepted, in both the stored and the patched paths.